On a heavily loaded CPU, for example when running under sanitizers, the WMA output of a capture now and then comes out garbled, while the WAV from the same run is intact. Captures should stay clean under CPU starvation without bringing back the heavy wake-up cost.

Right now kLatencyTimeUs is 50000, so pulsesrc asks the server for 50 ms fragments. That value was picked to cut wake-ups compared with 10 ms, which ate about a third of a conversion's CPU. The buffer stays at kBufferTimeUs = 200000. The WAV branch survives starved runs, but the WMA branch sometimes does not. My guess is that the larger fragments arrive in bursts, and under starvation the encoder branch can't keep up with them. That is inferred from the symptom, not proven.

I'll go to 25 ms as a middle ground. It is still well away from the 10 ms wake-up cost and keeps the leading silence unnoticeable. I'll leave the buffer size alone, since it only absorbs bursts and adds no delay of its own. The comment needs rewriting so the 10 ms cost, the 50 ms garbling and the reason for 25 ms all stay recorded. A regression check should run a conversion under the sanitizers repeatedly and compare the WMA branch against the WAV.